The channel detail dialog's tests still open the dialog on the channel table window, seed channels through that window, and check the dirty flag on the application's global document. Channel editing is moving off the window into an editing object that belongs to a document, and the table and dialog are now built on that object. The tests need to follow. Seeding, opening the dialog and the dirty checks should all go through the fixture's own document and its editor. Otherwise the tests no longer build, or they check a document the dialog never touches.

Today the dialog test's Open helper builds TfInfoEdit with fx.table.get(), the channel table window. Most slots seed a channel first with fx.table->EditChannel(n, TChannel::WithDefaults(46000000)), or with a hand-built TChannel that sets OptionalSignalling, SpUnmute, TxTone, Compander or PttId. Then they open the dialog. The hidden-field slot asserts !App().Doc.All.Dirty before typing a receive frequency into the dialog and App().Doc.All.Dirty afterwards. So the test assumes two things: the window owns editing, and the document being edited is the global one.

Both assumptions are going away. Editing, and the undo stack with it, moves into a document editor that wraps one document. The table window is constructed with that editor, and TfInfoEdit takes the editor instead of the window. The fixture now owns its document as fx.doc and the editor over it as fx.editor. The undo tests already use fx.editor->UndoStack() and fx.doc.All.Dirty, and the TfChInfo test keeps its own m_doc. The global App().Doc is therefore no longer what the table and dialog change. An assertion on App().Doc.All.Dirty would be checking an unrelated document, and depending on its state it would either fail or pass for no reason. The dirty checks have to read fx.doc.All.Dirty. Channel reads through fx.Ch already go through the fixture, so I expect them to need nothing here.

For seeding I am keeping EditChannel, now called on fx.editor, rather than switching to LoadChannel the way the undo test's editorChange and batchRunIsOneStep do. These slots seeded through the editing path before, and their later assertions were written against that. Changing the seeding style at the same time as the owner would mix two changes. Keeping a forwarding EditChannel on the table would have been smaller. But then the window would still look like the edit owner, which is exactly what this refactor undoes, so every seeding call moves to the editor.

Not everything moves. The default-channel slot still clears the grid's current index through fx.Grid() and then checks fx.table->CurrentChannel() against 0. The current row is view state, so it stays on the table, and only the EditChannel(16, c) before it goes to the editor. The data-driven slot seeds channel `shown` but opens the dialog on channel 5. That is unchanged apart from the owner, as are the Retype and Choose helpers and the widget lookups.

Outside this file, ChannelFixture has to create the document and the editor, build the table with the editor, and expose doc and editor to tests. It probably needs to tear the editor down after the window, as the TfChInfo test's cleanup does. The TfChInfo test no longer counts an AColText list and checks a column width instead, and its language setup writes both its own document and the global one, because the translation pass still reads global state. This dialog test does not touch language, so I expect it needs none of that. The remaining undo-test lines after MarkSaved still need a look.

The tests should pin down a few behaviours. A dialog opened on the editor reads channels seeded through it: for example cbDQT shows D023N for a DCS 023 transmit tone, and cbSp has no selection for an unmute value that is not offered. An edit made in the dialog lands in the fixture's document and copies across channels as before. The dirty flag on that document goes from clear to set only once a real frequency is typed, and no message is raised along the way.